Floppy (FAT) disk images cannot be opened at all. Today they are rejected as "not openable", like any non-CD file. They should open on the floppy page. Saving and extracting from them should then show the same progress and cancel windows that CD images already use, so both kinds of image behave alike.

The save progress window, TISOSaveForm, can only be built around a QuarnISOControl. Its one constructor works out the shown name from the target path or from control->imagePath. It then creates the JobThread from MakeImageSaveJob itself. A FAT disk image has no QuarnISOControl, so it cannot reuse this window. I don't want a second, nearly identical dialog. Instead I'll split the constructor into BuildWindow(shownPath), which sets up the widgets and the title and label text, and StartWorker(body), which creates the thread, connects the signals and starts it.

The existing constructor keeps its behaviour by calling both. A new constructor, plus a matching static Run, takes the shown path and a ready-made JobThread::Body from the other engine. The shown name is still cut to the text after the last '/'. The extract window gets the same split. Tests should pin down that the ISO save still shows the image's own name when the target is empty. They should also check that a body-driven save reports its status through CDStatus.